A wall layer becomes a tiled surface in two places: when bands are added and when the shown tiled surfaces are listed. Each place carries its own copy of the reveal handling (kind, layer name, area), and bands go through a separate helper. Changing how a reveal or a band is described means editing both places alike, and they can drift so the two lists disagree about the same wall. The wanted outcome is one definition of a wall layer's surface, reveals included, that both places share. Both lists should come out exactly as they do today.

Today `BandSurface` builds a surface of kind Band: it sets the layer name and area, then adds grid cells when a grid creator is given and the segment knows the band's range. `AddBands` and `ShownTiledSurfaces` both check `name == kBandReveals` before calling it. For reveals they fill in kind Reveal, the layer name and the area in millimetres squared themselves, and only call `BandSurface` for other bands. The reveal branch is the same in both places, which is the duplication I want gone.

I'll rename the helper to `WallLayerSurface`, since it no longer covers only bands. It sets layer and area first, which are common to every kind. For reveals it sets kind Reveal and returns early, before any grid lookup. Every other layer keeps today's Band path. Each call site then shrinks to one call, followed by the tile and wall assignments it already makes. The other option is a small reveal helper next to `BandSurface`, but that would still leave the branch copied at both call sites, so it solves less.

There is one difference between the callers. `AddBands` gets its grid from `GridOf(segment, name, &*entry)`, which probably does real work for a band's grid. I'll keep it from running for reveals by passing nullptr when the name is the reveals band. That keeps the behaviour the same as now, where reveals never reached `GridOf`. `ShownTiledSurfaces` uses `segment.GridCreator(name)`, which looks like a plain lookup. I'll pass its result as-is: the reveal path returns before it reads the grid, so whatever comes back is ignored. It's worth confirming that `GridCreator` has no side effect for the reveals name.

A test should check that for a wall with reveals and tiled bands, both lists give reveals kind Reveal, the right layer name and area, and no grid cells. Band surfaces should keep their grid-cell counts. Anything else that still calls `BandSurface` by name needs a look so it compiles after the rename.